The literal reference matcher wrongly rejects bindings for some constraints with an absent part. When a group number it handed out ends up with no node or relation in it, that empty group still counts as "found", so no binding survives. The fuzz comparison against the program's loci then reports false differences. Only groups that really have members should be able to veto a binding.

Today ReadShape numbers absent nodes and absent relations with a running counter, `own`, and stores that count in `shape.groups`. FirstBinding then loops over every number from 0 up to `groups` and rejects an assignment if GroupFound holds for any of them. The count assumes every number below `own` still labels at least one node or relation. That may not hold, for example if later handling in ReadShape folds some absent parts into another group; I still need to check exactly where that happens. For a number with no members, GroupFound probably holds vacuously, because there is nothing in the group that could fail. That single empty group then vetoes every binding.

I will keep the group numbering as it is and turn `groups` into the list of numbers that actually occur in `group` or `relationGroup`. FirstBinding will iterate over that list. A count over both vectors is enough at this size, which means adding `<algorithm>` for std::count. Renumbering groups to close the gaps would also work, but it would touch every place that reads the group vectors, so I prefer the list. Any other users of `groups` need a check for the change of type. A test should use a constraint whose absent part leaves a number unused, and it should pin down that FirstBinding still finds the expected binding.